When webrelay-whitelist writes its output somewhere that cannot take it, such as a full disk, it still exits with whatever status the command reached. That can be 0 for explain or a clean lint, even though the answer never arrived. A script that trusts the exit status then goes on with missing or truncated output. Every command, including --help, should treat an unwritable output as a failure. It should exit with status 2 and print a message on standard error saying the output cannot be written. The help texts for explain, diff and lint should document this exit status.

Today `run` dispatches on argv[1] straight to explain, diff, lint or the help printer and returns their status unchanged. Output goes through stdio to `out`, so writes are buffered. A failure on a full device often only surfaces when the buffer is flushed, and that happens after `run` has already returned its verdict. Nothing checks the state of `out` before returning. The commands can report success or "warnings found" while the text is lost.

Rather than teaching each command to check every fprintf, I'll rename the existing dispatcher to `run_command` and move it into the anonymous namespace. A new public `run` then wraps it: it calls the command, then does `fflush(out)`, then checks `ferror(out)`. One place covers every path, including help and usage errors, and no later command can forget the check. If the flush fails, errno is meaningful, so I print "webrelay-whitelist: cannot write the output: " followed by strerror(errno). If the flush succeeds but the stream's error flag was set by an earlier write, errno may be stale, so I print the same phrase without a reason. Either way the status becomes 2, matching the existing "cannot read" failures, and it overrides the command's own 0 or 1 because the answer didn't reach the reader. I need cerrno, cstdio and cstring for this. The other `run` overload, the one without `in`, probably forwards to this one and so gets the check too, but I should confirm that.

Two edge cases need care. A usage error writes to `err`, not `out`, so the check doesn't change it unless `out` also failed. A failure writing to `err` itself isn't something I can report, so I leave it alone. The help texts for explain, diff and lint should mention the new exit-2 case, written as "when FILE cannot be read, the output cannot be written, or on a usage error" for explain and with "a file" in place of "FILE" for diff and lint.

The test should open /dev/full as `out` and run each shape of command: explain with URLs, explain reading from stdin, diff, lint, and --help. It should expect status 2 and the "cannot write the output" message in a memstream `err`. Commands whose output fits in the stdio buffer only fail at the flush, so they exercise the fflush branch. The test should skip if /dev/full cannot be opened.